Acquisition logic (sample rate, timebase, channel handling) cannot reach the display without depending on the concrete screen. It needs to update the top text columns and sample rate field, query vertical compression, set intensified timebase zones, request redraws and clear a source's trace. Without a screen, all of this must do nothing.

This interface already gives the non-UI code a way to ask for screen updates. Its methods have empty default bodies, like TopTextUpdateAll and PushHint, so the core runs with no screen attached. The acquisition code now needs more than those calls offer. It has to show the top text columns, redraw the sample rate field, mark the acquisition area for redraw, free the layer that holds a source's trace, and tell the display which column ranges of the main timebase to intensify. It also has to read how much the layout compresses a channel vertically. I am adding these as more virtual no-ops in the same style. Holding a pointer to the concrete display would pull UI into the core.

The one getter, VerticalCompression, returns 1 by default. That is the neutral factor, so scaling maths done without a screen keeps its values unchanged. SetIntensifiedRanges follows the rule that all zeros means no zone. The concrete display class probably needs overrides for all of these, and that still needs a look. A test should check that a bare instance returns 1 and that every other new call does nothing.